A balloon's tile size comes straight from a level record, and a record can hold 0 or a negative value. Drawing such a balloon should be harmless: it should cover nothing with tiles and show only its text, not hang, fault or paint stray tiles.

The balloon draw uses m_nTileSize to lay out the tiles of its box and appendix. That value is read from records and never checked. A step of 0 probably never advances, or ends up as a divisor. A negative one probably walks the wrong way and paints somewhere odd. I could clamp the value when the record loads, but m_nTileSize is a plain field that code and tests also set directly. So I'll guard in the draw itself: when the tile size is 0 or less, skip the tile pass and still draw the text. I won't swap in a default size, because that would invent geometry the record never asked for. It matches the other hardening going in, where counts stop at the ends of the int range.

The test draws a balloon at (400, 300) with a bottom-left appendix and alpha 0.5, once with a tile size of 0 and once with -32. For each, it checks that the pixels at (330, 300) and (450, 275) keep the background colour, reporting which tile size failed. I'll double-check that both points lie where tiles or the appendix would normally land, and away from the text.